A busy node builds a fresh spot batch from nothing at every flush tick, so memory is mapped and freed over and over under steady load. Each live upload also copies the whole batch more than once before sending it. Memory use should stay flat and predictable at a steady spot rate. Spot vectors should be reused from one tick to the next, and spots should be copied no more than needed. A burst must not leave an oversized buffer held for good. Results, throttling, dry and off modes, the run log and saved recent spots must behave exactly as they do now.

Today `flush` swaps `batch` into a local `spots`, which leaves `batch` as a brand-new empty vector. The next tick's spots are pushed into a vector with no capacity, so it grows and reallocates every time. On the live path the vector is passed by value into `post` and also captured again as `copy` in the send lambda. That makes two full copies per upload, one of which `post` keeps for the completion handler. Once the handler finishes with `went` or `unsent`, the buffer is simply freed.

I want one spare buffer kept on `Impl` next to `batch`. At each flush, after taking the full batch, `batch` swaps in the spare, so the new tick starts with capacity already there. Every place a batch's life ends hands its vector back. That covers the over-limit branch after `unsent`, the non-live modes after `logged` and `saveRecent`, and the post completion after `went` or `unsent`, which needs the `done` lambda to be `mutable` so it can move `spots`. The hand-back clears the vector and keeps it only if it is bigger than the current spare. If its capacity is more than twice the larger of its size and 1024, it is dropped, so a burst's huge buffer is released instead of pinned. I prefer one spare to a pool, because only one batch is in flight on each side at once.

To cut the copies, I change `Send` so the spots arrive as a parameter. `post` then owns the only vector and passes it to `send`. That passes a copy, since `post` still needs its own for `went`/`unsent` and the recycle afterward, but the extra lambda capture goes away. The live `post` call must move to the end of `flush`, after `run->Spots(spots)` and `saveRecent()`, because it now takes `spots` by move. I guard it with `mode(UploadLive)`, and the other modes recycle instead. The old chain ended in a plain `else`, so this probably matches the same cases, but I should check that the modes are exclusive. The throttle "log" post just ignores the new argument. The header needs the new member, the new `Send` signature and the declaration.

For edge cases, the over-limit branch must still return after its work, since `spots` has been moved from there. I should confirm that the hidden lines keep that `return`. The completion `done` runs through `deliver` and touches `spare`. That is probably the same context as `flush`, but I need to check, or the two would race.

Tests should cover four things. After a flush, the next batch reuses the earlier capacity. A buffer whose capacity exceeds twice the larger of its size and 1024 is not kept. `SendSpots` still gets exactly the batch's spots. In live mode, `logged` and saved recent spots still see the full batch, and results (`ResultSent`, `ResultPostFailed`, `ResultOverLimit`, would-send, off) stay as they are.